The action sheet jumps into place when it opens and when it closes. It should visibly animate instead. On opening, the content panel should slide up from off screen over 0.2 seconds while the dimming mask fades in. On closing, the panel should slide down over 0.3 seconds with an ease-out curve. Without this motion the sheet feels abrupt and unlike the platform's native action sheets.

The tests already check that the sheet fills the window, and that after showing, the content view's frame origin is at y 0 and the mask alpha is 0.4. When closing, they check that the content view ends at y H, the mask alpha ends at 0, and the closing report arrives only once the animation is over. What nobody checks is that an animation is actually attached to the layers. So the sheet could set its final frames directly and still pass. I want the show path to attach a "position" animation to cntView's layer with a duration of 0.2, starting off screen. The fromValue position's y should be H + H / 2, because position is the layer's centre and the panel starts one full height below its final spot. The show path also needs an "opacity" animation on the mask's layer.

The dismiss path should attach a 0.3-second position animation using kit::AnimationCurve::easeOut. This fits the existing behaviour where nothing is reported at advance(0.25). Reading animationForKey on the layer keeps the assertions tied to the implicit, model-layer animation and not to timing hacks. The tests should assert duration, start point and curve, and fail fast with ASSERT_NE on a null animation.